The test host's scripted dialogs are hard to use in end-to-end tests. An open dialog accepts only a list of paths, so a test that sends a single path gets a silent cancel. Malformed answers, such as a number or an object, are queued without complaint and then just cancel whatever dialog comes next, which makes test failures confusing. The answer for an open dialog should also accept one path. The host should refuse any answer that fits no dialog as soon as it arrives, with a clear message. Tests also need survey archives that include MBTiles tilesets, both raster and vector.

Right now `POST /__test/dialog` checks only that the body is a JSON array and pushes every element into `ScriptedDialogs`. Each dialog then pops the next entry and reads it as its own type. `pick_open` returns nothing unless the entry is an array, and from an array it keeps only the string items. A save dialog wants a string, and a replace question wants a boolean. Anything else cancels. The result is that a test writer who answers an open dialog with `"/w/a.tif"` sees a cancel, and a typo such as `3` or `{}` is accepted and also shows up later as a cancel. Neither mistake produces an error.

I'll fix both problems at their source. `pick_open` will also take a lone string and treat it as a one-element list. A string then means the same path to both open and save dialogs, and that seems natural. For validation I'll add a static `ScriptedDialogs::is_answer` that accepts null, a boolean, a string, or an array made only of strings. The host runs it over the whole array before it queues anything. That way a bad batch is rejected entirely rather than partly pushed, and the 400 message lists the accepted shapes. I considered checking each entry against the kind of dialog it will meet. I rejected that because the host can't know which dialog comes next, so the check has to be "fits some dialog." A mismatch at pop time still cancels, as the header comment says. I'll reword that comment and the endpoint's usage note to describe the new shapes.

Some edge cases need care. An empty array stays valid and cancels an open dialog. A nested array like `[["/w"]]` and a mixed array like `["/w/a.tif", 3]` are refused. `true` answers only a replace question, and for open and save it behaves as a cancel. `pick_open` still skips non-string items when it walks an array. With validation in place, though, such arrays only get into the queue when pushed directly in unit tests.

Separately, the archive fixture endpoint needs tilesets. I'll accept `"tilesets": [{"file", "metadata", "vector_layers"}]` and turn each entry into a `(file, MbtilesSpec)` pair for `spec.tilesets`. The `format` metadata defaults to `pbf` when `vector_layers` is present and `png` otherwise, and caller metadata can override it. Each tileset gets one tile at 0/0/0. Vector tilesets get a gzipped `vector_tile` containing the named layers with no features. Raster tilesets get a real 256-pixel PNG. I'll produce that PNG by writing a zoom-16 GeoTIFF in a temporary directory and copying it through GDAL's PNG driver, which avoids hand-crafting bytes. If GDAL fails, the helper returns whatever `read_file` reads from the missing file, probably empty. That is acceptable for a test fixture. `j.at("file")` throws on a missing name. I'll check how the surrounding handler deals with exceptions. If the host doesn't catch it, I'd rather add explicit validation. The usage comment at the top also needs the new key.

The unit test should go through a table of answers: a two-path list, a single path, null, an empty array, and `true`. For each one it should push the answer into three separate `ScriptedDialogs` instances, then assert what `pick_open`, `pick_save` and `confirm_replace` return, plus `is_answer` being true. It should also assert that `3`, `{}`, a mixed array and a nested array are refused. That pins down both the new single-path open behaviour and the boundary of validation.

End-to-end tests that rely on the host rejecting bad batches, or on tilesets in archives, will exercise the rest. I should also check that existing scripts don't send anything `is_answer` now refuses.